Some open-file dialogs need to start with a particular filter chosen rather than the first one, for example when picking files from the settings screen. Tests must be able to check which filters such a dialog was offered and which one it opened with.

Today ScriptedPrompter::openFileName records only the caption in dialogs and dequeues the next scripted file name. It ignores the folder and the filter, so a test cannot tell what the dialog offered. The prompter interface is gaining an overload that also takes the filter to select when the dialog opens. QtPrompter passes that filter to QFileDialog. The base class defaults it to the three-argument call, so the chosen filter is simply dropped there. The test double has to override that overload, or calls to it would go through the base default and its choice would never be recorded.

I make the three-argument version forward to the four-argument one, with the first ";;"-separated section of the filter as the selected one. That mirrors what the base-class comment calls the default. Recording then happens in one place. I keep two new lists, fileFilters and selectedFilters, which stay in step with each other for every open-file call. They are not in step with dialogs, which also logs save, colour and login dialogs. clear() must empty both lists. A test should check that a plain open call records the first filter as selected, and that an explicit choice is recorded as given.